Plain tag fields from LIST/INFO, Vorbis comments and APE items are carried as a PropertyMap plus a separate map of long texts. Every reader and the tag carrier keep these two in step by hand. I want them carried as one unit, so a key is checked and merged the same way wherever it comes from.

Today SourceTags, and also XiphTags, each hold a PropertyMap `properties` and a `std::map<String, LongText>` `longTexts`, kept "by the same keys". readWav has its own lambda, `held`, which checks both maps before inserting each INFO field. It copies every property and every long text separately, then tests `info.cutShort`. CarryTags copies both members out of XiphTags one by one. That duplication is easy to get out of step. I'll put them in a single struct beside LongText in this header, with a `contains` that checks both maps. Because it needs PropertyMap, the tpropertymap include moves here from the Xiph header.

The callers then follow. SourceTags and XiphTags each hold one `fields`. ReadInfoFields probably writes into the existing fields and returns whether the chunk was cut short. That keeps an earlier chunk's key winning over a later one. merged reads `fields.properties` and `fields.longTexts`. A test should pin down that a key seen first, in either map, is not overwritten by a later INFO chunk.